Nothing checks that the close picture is stretched to fill its control. The same picture appears on the failed-connection notice, where its control is 78 × 25 pixels, and on the security alarm, where it is 81 × 29. If it were drawn at one fixed size, one of the two would be cropped or would leave a gap, and no test would notice. I want the desktop window tests to check, in the real window, that each control is filled exactly. While I'm there, I want to drop desktop tests that repeat behaviour covered elsewhere, so the file stays focused on drawing.

Today the desktop window tests check several things. One is that the splash covers the middle until 1600 ms and then the board's light blue title appears. Another is that a board icon and the invisible "Storno" click area take clicks. The rest cover scaling with the window, the credits, the address entry, and the window's own timer. None of them looks at how a picture sits inside its control. The close picture is used by controls of two different sizes, so that gap is real.

The new test has to compare what is drawn with the exact rectangle of each close control. Computing where each control lands takes some arithmetic. The notice is at (400, 331) and its close is 91, 57 pixels in, which puts it at (491, 388), 78 × 25. The alarm is 308 × 160 and centred so that it sits at (358, 304). Its close is 152, 116 in, which puts it at (510, 420), 81 × 29. I'll write these derivations in a comment so the numbers can be checked against the twip layouts later.

For the check, I'll avoid counting matching pixels, which is what the other tests here do with CountNear. A count can pass even when the picture is offset or spills one pixel past the control. Instead, a small helper scans the rectangle plus a one-pixel border around it. It marks every pixel whose ColourDistance from black is more than 8 and returns the bounding box of those pixels. The test then expects that box to equal the control's rectangle exactly. That catches a picture that is too small on any side, and one that overflows by even a pixel. This only works because the screens are black behind the close control. If the ground were not black, the border pixels would give false positives, so I'll note that assumption in the helper's comment. It also relies on the picture's own edge pixels being drawn in colour rather than black at both sizes. I'll need to look at the picture itself before trusting the bounding box.

Each screen is shown by name through the manager, then window.Refresh() is called, the window is grabbed, and the screen is unloaded before the next one. That way the notice can't overlap the alarm's rectangle. The test first waits 2000 ms so the splash is gone and the desktop is settled, the same moment TheDesktopScalesWithTheWindow uses. Looping over pairs of screen name and rectangle, with the screen name streamed into the failure message, keeps the two cases together and says which one broke.

The splash test and the click test go away. Other suites already wait 1600 ms on the premise that the splash is gone by then. Screens closing on a click through their own controls is probably exercised by the screen tests. I should still confirm that the splash's timing and the light blue board title are pinned somewhere before dropping them. With the splash test gone, kSplash has no user, so it goes too. kBoardTitle and the colour constants stay, since the remaining tests may still use them.

What the test must pin down is only this: for both the notice and the alarm, the non-black extent around the close control equals the control's rectangle. That means the close picture is scaled to each control's own size, rather than drawn at its natural size or at one fixed size shared by both screens.